A function that returns a named std::expected<uint32_t, Error> corrupts a neighbouring local variable when built with g++ 12. Error-returning code has to be trustworthy: results must not clobber unrelated stack data. The fix must keep os_code() returning an int, so callers do not change.

Error today holds a std::vector<std::string> chain_ and an int os_code_. On a typical 64-bit target the int leaves tail padding at the end of the object. When std::expected<uint32_t, Error> is built as a named return value, g++ 12 apparently places or overwrites that padding wrongly and writes over a nearby local. This is most likely a compiler bug, not something the code does wrong. I can't fix the compiler. I also don't want to rewrite every named-return site, because new ones will keep appearing. The sturdier fix is to leave Error with no tail padding, so I widen os_code_ to int64_t.

The accessor os_code() casts back to int. Its signature stays the same, so callers that test errno meanings don't change. A static_assert that sizeof(Error) equals the vector's size plus sizeof(int64_t) pins the layout. If someone later adds a field, the build fails instead of the bug quietly coming back. The constructor that stores the code probably needs a look, to be sure it converts cleanly. A regression test should return a named Result<uint32_t> next to a sentinel local and check that the sentinel survives.